Several of the fuzz harness sources, and at least one non-fuzz source, no longer match the project's formatting rules. Long `QV_FUZZ_CHECK` assertions and one-line `for` loops run past the line-length limit. Some trailing comments are misaligned, and includes are out of sorted order. As a result, a formatter check flags these files, and diffs in them pick up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what any harness checks. That way later edits produce clean, meaningful diffs and the format check passes again.

The harness that checks a decoded record packs each assertion onto one line. Examples are the check that `EditRSOC` and `EditFWID` are both empty when parsing fails, the `EditPackCurrent` comparison against the signed 32-bit value from `be(b, 23, 4)`, and the `EditT3` check with its zero-means-empty ternary. The loop that gathers the firmware id from offsets 31 up to 43 also sits on one line, body included. All of these exceed the column limit the project formats to, so the formatter wants to rewrap them. The other fuzzers and the function-test source have the same problem in various forms: overlong lines, hand-aligned comments that drift from the formatter's alignment, and `FuzzSupport.h` included before `FuzzStore.h`.

I'd rather run the project's formatter over these files than rewrap them by hand or fence them off from formatting. Hand edits tend to disagree with the tool on where to break. Suppression comments would leave the check quiet but the code inconsistent. Letting the tool decide means the next person to touch these files gets a no-op reformat. Breaks land after `==` or `&&` with the right-hand side indented as a continuation, and the long `for` headers get their body on the next line.

The main risk is changing meaning, so I'll check the spots where layout touches semantics. The id loop stays a single unbraced statement, so moving `id.append` to its own line keeps it as the loop body. The serial loop over offsets 56 up to 64 is short enough to stay as is. In the pack dispatcher fuzzer, the one-line `if` guards around `EditFWVer` and `EditFCC` become two-line `if`s with an unbraced body. That is still one statement each. The comma expression updating `high` and `low` likewise stays the sole body of its loop.

Swapping the include order is the one change that could break a build rather than just move whitespace. If `FuzzStore.h` relies on something from `FuzzSupport.h` without including it, putting it first would fail to compile. That still needs a look, and the fix would be an include inside `FuzzStore.h`, not keeping the old order. The realigned comments in the `Range` and `RangeItem` structs and the rewrapped `kBeforeCells` initialisers are pure layout. The initialiser values and their order stay identical.

To confirm, I'll build every fuzz target and the test sources, and run the formatter in check mode to see that it reports nothing for these files. Then I'll run each fuzzer briefly over its existing corpus, so the rewrapped assertions are shown to fire exactly as before.